The knobs that shape an XML load (how much processor time the parser may use without getting further, how long a silent worker is waited for, whether our quick checks run, and the network limits) are separate process-wide values, each with its own getter and setter. A load cannot take them with it as one set. I want them gathered into one group of load settings that a load request carries, so that every load, including one handed to a worker, uses a consistent set. The worker tests must adjust these bounds through that group and leave it as they found it.

Today the worker tests shorten bounds through single-purpose setters. The backtracking-pattern test saves ParserStallTime(), sets 500 ms and restores it with SetParserStallTime. The ShortSilence helper saves XmlWorkerSilenceAllowance() and sets kShortSilence for its lifetime. The slow-progress test saves the stall time, sets kShortSilence plus one second, and restores it at the end. The load header is dropping ParserStallTime and SetParserStallTime in favour of a stallTime field, and probably the silence accessors too. A request now carries its own settings, and ParserStalledReason takes the allowed time as an argument, so these tests have to move to CurrentXmlLoadSettings and SetXmlLoadSettings.

The shared test header is getting a ChangeLoadSettings helper that reads the current settings, applies a lambda and writes them back. I use it for every temporary change here instead of copying the read-modify-write into each test. For restoring I have two choices. Where a test changes nothing else between save and restore, as in the backtracking test, I snapshot the whole XmlLoadSettings and put it back with SetXmlLoadSettings. This matches how the limits and catalog tests handle the same stall bound. In ShortSilence and the slow-progress test, other changes overlap. That test runs inside a ScopedRemoteFetchLimits that has changed stallTimeout and totalTimeout, and ShortSilence's destructor may run after the test body has changed other fields. In those places I restore only the one field I changed (workerSilence or stallTime), so a whole-settings write-back cannot undo someone else's change or revive a stale copy.

ShortSilence captures saved in a default member initializer, which runs before its constructor body shortens the value, so the captured value is the real default. Its destructor lambda captures this to reach saved. In the slow-progress test the stall time is restored before the limits scope's destructor runs, and because each restores only its own part, the order does not matter.

The tests should still show the same things. A 500 ms stall bound ends the backtracking load with XmlOwnError::ParserStalled reported on line 2, and the ended worker is replaced. Loads that keep making slow progress under a stall time of kShortSilence plus one second are not ended and give their expected codes. Afterwards the silence and stall settings are back to their earlier values for the tests that follow.